In the bulletin board's message window, the values in the header (the author, the time and the subject) don't sit on the same line as their labels "Author:", "Time:" and "Subject:". Their positions are hard-coded and don't take the two fonts into account, so the values float above or below their labels. In compose mode the subject input field is misplaced in the same way. Composing a new message also shows a literal "Date/Time" placeholder where the time belongs. Each value should share its label's baseline whatever the fonts are, and a new post should leave the time empty.

At present `CBBMsgGump::DrawContent` draws the three header labels in `kLabelFont` at y = 40 + 16·i. The values are drawn in `kTextFont` at fixed y values of 46, 62 and 78. Those offsets of six pixels below each label top are a guess about how the two fonts relate. If the label font and the text font have different ascents, the value ends up higher or lower than its label's baseline. The constructor has a second copy of the guess: the compose subject field is created at a fixed y of 76. That is neither 78 nor derived from anything, so the editable subject doesn't even line up with where a read-only subject would be drawn.

The real cause is that the layout is expressed as top positions, while alignment between two fonts has to be expressed in baselines. `FontManager::GetStringExtent` already returns a baseline, and the constructor already calls it for "Subject:" to get the field's x. So I can compute the value's top from the fonts. I measure a probe string such as "Aq" in both fonts, which covers an ascender and a descender, and get each font's baseline. The value's top is then the label's top plus the label baseline minus the value baseline. I'll give the label row a small helper so that 40 + 16·row is stated once. I'll make the value top a static member on `CBBMsgGump`, so both the constructor and `DrawContent` can use it.

For the input field the top of the gump is not where the text goes. `CInputControlGump` insets its text by `topMargin`. So I create the field at y = 0 and then set its y to the value top minus `subjectField_->topMargin`. That puts the typed text on the same baseline as a drawn subject would have. Doing it after construction avoids guessing the margin before the control exists.

Another option is to keep hard-coded numbers and re-tune them for the sample fonts. That would break again as soon as someone uses different fonts, and it would still not tie the field to the drawn text. Measuring costs two extent calls per row per draw, which is cheap compared with drawing.

The "Date/Time" string passed from `CBBGump::Compose` is a placeholder that gets painted as if it were a real timestamp. It should be an empty string: the post has no time until the server assigns one, and drawing an empty string draws nothing. The "Time:" label itself still shows.

Edge cases: if the value font has a larger baseline than the label font, the value top comes out above the label top. That's correct, and it's still well inside the window at y 40 and below. The layout test being written alongside this should pin down a few things. It should check that each header value's drawn line shares its label's baseline. It should check that the compose subject field's text baseline matches the label's. And it should check that the field doesn't overlap the labels or run past the body's right edge. It's also worth asserting that a freshly composed message draws no "Date/Time" text.